Two playback glitches need fixing. If play, pause and play are pressed faster than the engine reports back, the third press is taken as a pause and the picture stays paused. It should play. Also, if the surface is resized while playing, the frame shown after pausing can stay at the old size. Pausing should show the held frame filling the new size, without disturbing playback speed.

Today `playPause` pauses when the engine is playing. Otherwise, if `playAsked_` is still set, it only toggles `pauseAsked_`. `playAsked_` is cleared only by the late reports or by the timeout. So after play then pause, the third press finds the engine not playing but `playAsked_` still true, and it toggles instead of playing. The fix: when I actually pause a playing engine, that press has consumed the pending play. I clear both `playAsked_` and `pauseAsked_` so the next press plays again.

For the resize case, `refresh` does nothing while playing because a seek would undo the playing speed. So I remember the request and do the redraw in `pausedFromPlaying`. I move the frame-holding logic into its own function and compare `moveCount_` before and after it. If the hold already sought, for example with no stamp, one seek is enough. At the end of playback, the end's own seek redraws, so I just drop the request. The request also resets in `newVideo`.

Tests should pin down:
- the exact call sequence play, pause, play, with a single pause after the late reports;
- no seek without a resize;
- a seek to the held frame's mark when resized, including the case where the next frame is held;
- only one seek when the frame has no stamp.